When the list is refreshed, every record whose file cannot be found is silently dropped, and the next save writes the shortened list. If a disk is not mounted, a folder is renamed for a moment, or a file is briefly away, its path and the checksum recorded for it are lost for good. When the file comes back there is nothing to compare it with. Such records should stay in their places, marked as not found and still saved. A later refresh that finds the file again should compare it with what was last seen. Removing the missing entries should be the user's explicit choice.

Today a refresh recomputes each record and, if the file is surely gone, removes the record. The tests pin this down. shouldDropVanishedFilesOnRefreshAndKeepTheOrder expects only b and e to survive after a, c and d are deleted. shouldRefreshToAnEmptyListWhenEveryFileIsGone expects an empty list. shouldDropEmptyAndOverlongStoredPathsOnRefresh drops a path too long to name a file along with an empty one. The refresh-stop test expects b to be missing from the list after the stop at c. The safety test's header even promises that a path is dropped only when its file is surely gone. The trouble is that "surely gone" from the point of view of one run is not the same as gone for good. A missing mount makes every file look gone, and the next save then throws the whole list away.

So I want the record to outlive the absence of its file. Each record gets a state: NotFound, Unchanged, Changed, New, NotRead, ChangedWithoutWrite. A not-found record carries no values of this run. Its checksum text is empty and its modified time is CTime(0). It keeps what was seen last, exposed as GetSeenBefore and GetLastSeen and taken from the previous GetSeenNow. One option is to hide missing records in the view, or to keep a separate list of vanished paths. I reject that. It splits the order the user built, and it needs a second save format. Keeping the record in place, with the last-seen values saved next to its path, means order and persistence come for free. The settings listing has to store and read those seen values too. Its tests now build items that alternately carry a SeenChecksum and none, so both shapes round-trip.

The cases I care about are these. A record that is still missing on a second refresh must not lose its last-seen values to the empty ones of the first miss. When the file returns with the same bytes, the record becomes Unchanged with its old checksum text. When it returns with different content, it becomes Changed. An empty stored path names no file, so it still gives no record. An overlong path, by contrast, is kept and shown as NotFound, like a file used as a folder. In the refresh that stops at an unreadable file, records already passed keep their outcome. The first is Changed and the missing b is NotFound. Records from the stopping point on keep their old checksum and times and stay New. That includes e, which was never reached even though its file is gone.

Removal becomes explicit. The list gets a way to count the not-found records and a way to remove them, returning how many went. Both must report zero on a list where everything is present. There is a subtlety with Snapshot. The view holds a shared pointer to the rows, and removing records must not change that vector under it. The old snapshot keeps its size until the rows are rebuilt.

Beyond the list, the table model needs a look. Today it shows a warning icon only when a previous checksum text exists. It should instead show an icon per state, and for a not-found row show the last-seen modified time, checksum and calculated time, greyed. The test for a status failure on one file also shifts. The gone file now sits between the kept one and the good one, with states NotRead and NotFound.

In this file's tests I want to pin down the full list of paths after files disappear, and the state of each row. I also want the empty checksum and zero time of a not-found record, the carried last-seen values and their survival across a second miss, and the comparison after the files come back. The remove test should check the counts before and after, the surviving order b, d, and the untouched snapshot of four rows. I also need to add the vector include for that snapshot type.